The archive test helpers are still built around the old COM-style reader and writer: factory functions that bind the engine library each time they are called, and extraction through a scratch folder on disk. The archive layer now loads the engine lazily, on first use, and exposes plain reader and writer classes. The test support should match this. Each test should own one engine for its whole run, read archive contents straight from the reader in memory, and still verify that the engine library is unloaded when every test ends.

The test header today declares makeReader and makeWriter, which hand back ComPtr objects created by createArchiveReader and createArchiveWriter with engineSearch(). It also keeps a SomeFileTime constant for writeArchive's stream entries. ArchiveTest::extracted opens the archive, extracts everything into temp_/out and walks that folder with filesBelow. The archive API is moving to an ArchiveEngine that the ArchiveReader and ArchiveWriter classes borrow, so these factories no longer have anything to wrap. I am dropping them and the file-time constant. writeArchive will build a local engine and writer and stage each entry's bytes in a file named by its index in the list.

For reading, I want an unpacked(reader) helper. It collects the non-folder item indices, extracts them into MemoryStreams keyed by index, and returns path and contents pairs sorted, so the disk round trip goes away. ArchiveTest gets an engine() accessor backed by std::optional<ArchiveEngine>, created on the first call so that tests which never touch the engine never load it. The engine must outlive every reader that uses it. TearDown therefore resets the optional before checking isMapped(InstalledEngine). Otherwise the test's own engine would hold the library and make the check fail. The header needs <optional>. The library-binding tests still need a look so they construct an engine and expect loading errors when a reader or writer is first made.